Callers that read a file and then separately look up its state (size, times, inode) can pair the content of one file with the state of another if the name changes between the two steps. Examples are the case-file read-once check and the life-table override cache. Every caller should be able to learn the exact state of the file whose bytes it got. Life-table overrides should also report FIFOs, folders and dangling links in Dutch, not skip them silently.

Today ReadFileLimited opens one descriptor, runs fstat on it, refuses anything that is not a regular file and reads at most limit + 1 bytes. Callers that want a FileSignature still call FileSignatureOf on the name, which stats the path again. If a link is re-pointed in between, the signature and the bytes belong to different files. The life-table override code is worse: it uses is_regular_file, last_write_time and file_size, then an ifstream, all on the name. Because of the is_regular_file check, a FIFO or folder is silently skipped and the built-in table is used. I'll add an optional FileSignature* out-parameter, fill it from the same fstat, and move the struct-to-signature conversion into a helper that FileSignatureOf shares. A forward declaration in the header is enough for the pointer.

For the overrides, only a not_found symlink_status means "no user table". Everything else goes through ReadFileLimited, and each result maps to a Dutch message. Tests should cover a FIFO, a folder and a dangling link, each with its message. A second test should flip a link between two case files while reading and assert that the signature's inode matches the content that was read. The case-file reader probably needs to use the new out-parameter as well; I still need to check that.